When a guard desk runs against a Postgres server and that server is unreachable, the watchlist check only works if the desk already read the list from that server since it started. A desk that starts while its server is away has no watchlist at all, so visitors cannot be screened until the server returns. The desk should remember the last watchlist it read from a given server across restarts, in its local store. That way a desk started during an outage still checks against the most recent list it had for that server.

Today keepCopy fills a process-wide WatchCopy holding the server settings the list came from and its entries. It overwrites both on every read. hasCopy answers true only when the engine is Postgres and the copy's server matches the current settings. Nothing survives a restart, so a fresh desk with an absent server finds the in-memory copy empty and has nothing to check against. The local visit journal already persists on disk and is opened per data module. It is probably gaining tables for kept copies with keepWatchlist and keptWatchlist keyed by a server description, so I'll store the list there rather than invent a second file.

Every check reads the list, so writing the journal each time would be wasteful. I'll compare the new entries with the copy on id, docNumber, name, level and note. I'll skip the write only when the entries, the server and the owner all match and the copy is already marked kept. A kept flag records whether the journal accepted the last write. If the journal was closed or refused, the next read tries again instead of assuming it is stored. A failed keep leaves the copy in memory and stays quiet. The journal's error surfaces later when a save needs it.

The in-memory copy is also tied to the data module's serial(). A copy left over from an earlier data module, for example after reconnecting with the same settings, must not count as current. In hasCopy, when the copy's owner and server match, I answer from memory as before. Otherwise I ask an open journal for what it kept under serverSettings().describe(), load that into the copy marked kept with the current owner, and return true. A missing or closed journal means no copy. The visit-reason copy has the same weakness and should get the same owner, kept and journal fallback treatment when the server is away.

Tests should check these cases. The watchlist is written to the journal once and not rewritten when unchanged. A change to any compared field triggers a rewrite. After the in-memory copy is lost, hasCopy finds and uses the journal's list for the matching server but not for a different server description. A journal that cannot be written leaves kept false and retries on the next read. An older journal file without the new tables still opens and gains them.